Switching from the code view back to the design view replaces the design page, and the user can't undo past that point. The user's earlier edits and the page as it was before are lost. Undo should step back across such a switch, restoring the earlier page with its selection and scroll. Redo should bring the switch back.

Today switchToDesignView calls design.loadHtml either with the carried markup or with the raw text. Each load makes the engine forget its own undo steps, so the design page has no history across the switch. I want the switch to become one step of a page history that the design view keeps. Fresh loads (Open, New, recovery) still reset that history. The step needs the page as it was before the switch. Reading that back from the engine is slow for megabyte pages. If the design view has not changed since the code view read it, the formatted page's markup is exactly that page, so I pass a pointer to it. Otherwise I pass nothing and the view reads the page itself.

The header therefore gets a since parameter, defaulting to Changed. The default is the safe choice, since a wrong Unchanged would store a stale "before" page. The caller decides the value by comparing a change count recorded when the code view last read or carried the page. It has to flush pending engine changes first so the count is current. A test should pin down a round trip: edit in design, switch to code, edit, switch back. Then check that undo restores the pre-switch page, that redo restores the carried one, and that a design edit made between the switches forces the view to read the page itself.